Two gaps in the GIF code need closing and pinning down by tests. Reading a GIF should report progress that starts at 0 and ends at 100. That should hold both for a full read and for a read that skips the pixels, so callers' progress bars always finish.

The GIF editing calls (making an animation, deleting a frame, inserting a frame) rewrite a file in place. If the disk fills during that rewrite, they should raise an error. They should also leave the original file byte-for-byte intact, with no half-written file next to it. A full disk must never cost the user their image.

The GIF tests already cover reading a chosen frame with its count, delay and transparency, files without a trailer, and the component insert that makes a looping animation. Nothing checks what the reader reports through TProgressRec. Nothing checks how GifMakeAnimate, DeleteGifIm and InsertGifIm behave when the write fails partway. Those three rewrite an existing file. If they truncate it and stream the new contents into it, a failed write destroys the user's image. I still need to look at how each one opens and replaces its target. Probably the fix is to write to a temporary in the same directory and only replace the target once the write has fully succeeded, removing the temporary on any error. The SaveToFile tests in the other I/O suite already expect that pattern: old file kept, no temporary left.

For progress, I also need to check the reader's paths. When ReadGifStream is called with the flag that skips the pixels, it may return before the final 100 event. It may also never emit the initial 0. The test reads the three-image sample at GIF_ImageIndex 1 twice, once with the flag false and once true. Each time it collects every percentage, asserts the read is not aborted and that something was reported, and checks that the first value is 0 and the last is 100. Picking the middle frame matters: progress must still close at 100 even though frames after the requested one are never decoded.

Simulating a full disk without a real one is the tricky part. Lowering RLIMIT_FSIZE for the process makes writes beyond the limit fail. By default, though, that raises SIGXFSZ, which would kill the test binary. So the guard sets SIGXFSZ to SIG_IGN, after which writes past the limit fail with an error instead. The guard is a small RAII struct. It saves the old handler and the old limit, sets rlim_cur to the requested size, and restores both in its destructor. That keeps the limit confined to one block. The limit is process-wide, so nothing else in the block should write files. I set it to a quarter of the sample file's size, so any full rewrite must run into it.

Inside that block all three operations must throw, which the test checks with EXPECT_ANY_THROW. The insert gets a small solid 30×30 bitmap at frame index 1. Once the limit is lifted, the file must read back identical to what was saved before. The directory, created under the temp dir if it is missing, must contain exactly one entry. That second check catches a leftover temporary even when the target itself survives. The directory must hold only this test's file for that count to mean anything.

One edge to watch is where the error surfaces. A write that comes up short, or the stream's write error, has to turn into an exception from these calls rather than a silently truncated file followed by a rename. The cleanup must then remove the partial temporary before rethrowing. The permissions of a replaced file should probably be preserved too, as the other save path does. That is worth checking in the rename step.

The new test sits in its own anonymous namespace after the existing GifFile tests. It needs sys/resource.h and csignal added to the includes. While editing, I also rewrap one overlong expectation in the no-trailer test; that changes nothing in its behaviour.